The Font header still declares a default attributed-text face and ascender/descender metrics that nothing is meant to rely on. Its doc comment also explains face names by referring to "the tablet build" instead of the designs themselves. Trim the class to what is used, with only line height as its vertical metric, and make the comment describe names as belonging to the designs.

Today Font declares defaultAttributedTextFont(), which returns Helvetica at 12 points. It also declares ascender() and descender(), both of which read QFontMetricsF from the held QFont. lineHeight() is the other vertical metric. The class comment says screens name faces "the way the tablet build did". That ties the naming to something outside this code base, when the names are simply the design names, such as "STHeitiSC-Light" and "HelveticaNeue-Light", and the face table maps them to installed faces. I'll reword the comment to say that, and leave the table description and the point-to-window-unit note as they are.

The plan is to delete the three declarations and their definitions in the implementation file, keeping lineHeight(). That leaves one vertical metric to keep consistent. Before deleting, I need to grep for any caller of ascender, descender or defaultAttributedTextFont, probably in label or attributed-text drawing code. A remaining caller would have to switch to lineHeight() or name its font explicitly. The existing tests, including the GlowLabel rendering ones, should still build and pass.